When the service answers the catalogue or a product's file list with its error object (for example "Session expired") but an HTTP status of 200, the manager takes that answer as real data. A failed catalogue load can look like an empty catalogue, and the remembered per-product state can be overwritten. An error-shaped file list can replace a product's known files and URLs. Such answers should count as failed loads. Remembered state and existing file lists should stay untouched, and the service's message should be logged so that users and support can see why nothing loaded.

Today the decision about whether a catalogue or file-list load worked probably rests on the HTTP status and on whether the body parses as JSON. The service returns `{"status":"error","message":"Session expired"}` with status 200, so that body probably goes straight into the catalogue or file-list parser. There the missing members read as empty. For the catalogue this means zero families and zero products. Once state is saved, on a clear (a sign-out) or when the manager is destroyed, the empty result would overwrite `lastKnownState.json` and the user would lose installed-status information. For a file list, the cached error object would probably replace a product's files, URLs and `totalLength` with nothing, and `fileListUpdated` would fire as if a real list had arrived.

I want the parsed answer checked for shape before any of its contents are used. A catalogue counts only if it is an object with a `families` array and `familyNames`, `categories` and `data` present as maps. Empty arrays are accepted in place of those maps, because an empty map can arrive serialised as an array. Any `status: "error"` member rules the answer out. A file list counts only if it is an object with a `files` array. I prefer this to special-casing the literal `"status":"error"` text. A bare `{}`, an array, or an object that carries a stray `delete-list` should be refused too, and members of a refused answer must never be acted on. When an answer is refused, I log the service's message: "The catalogue did not load: …" or "<displayName>: not a file list: …".

For the catalogue path, a refused answer should behave like an offline start. No products and no families are kept, the views still get `productsUpdated` so they know the load ended, and there is no retry, so exactly one catalogue request goes out. The state the manager remembered at start must not be rewritten on `clearProducts` or on destruction, because it never saw a real catalogue to replace it with. The next real catalogue then merges with that state, so product 240100 comes back as `installed`. For the file-list path, the record stays as it was: the same files and URLs objects, the same total, `busy` cleared, and no `fileListUpdated` notification.

The same round of work also hardens the placeholder table. Family names such as "TMP" or "App" would otherwise register `$tmp$` or `$app$`, so those names need refusing, and the fixed placeholders need to survive a clearing. Those changes live elsewhere. Here I only need the service-level behaviour, driven through the fake service's fault injection on the `catalogue` and `filelist` routes with status 200.

The tests should pin down several things. The catalogue request count is one, products and families are empty, the log line appears exactly once, and the state file text is byte-identical after both clearing and destruction. After the faults are cleared, a fresh manager restores the remembered status. For the file list, the test first loads a real cached list, then overwrites the cache with the error body. It then checks that the pointers and total are unchanged, that no update fires, and that the "not a file list" line is logged once.